The helper that runs an action, captures the text of the modal message box it shows and closes that box is defined twice. One copy lives in the history main-window tests and an identical one in the tools tests. I want a single shared definition that any GUI test can use, so the two copies cannot drift apart and new tests do not add a third.

Today each test file declares its own free function BoxTextOf. Each one starts a 10 ms QTimer that scans QApplication::topLevelWidgets() for a visible QMessageBox, records its text, closes it with done(QMessageBox::Ok), then runs fn and returns whatever was captured, or an empty string when no box showed. The two bodies are the same and only the comments differ. Both are plain non-static definitions in the global namespace, so linking both test files into one binary probably breaks under the one-definition rule.

The gui test support unit already holds CloseStrayWindowsAfter, which does a similar job for dialogs, so that is where the helper belongs. I declare it in the header, which now needs <functional> for std::function, with a comment saying the result is empty when no box appeared. I define it in the .cpp, which needs <QMessageBox>. Then I delete both local copies and add the support include to the history test file. The tools test probably needs the same include, which I should check. The behaviour does not change, so the existing export tests that rely on it are enough coverage.